The desktop cancel test is unreliable. Its close-box case waits until the whole archive has arrived and then tries to close the download window before the program's own tick starts unpacking it. On a loaded machine that tick can come first, so the test fails for reasons that have nothing to do with the program. That case also never checks that a click on the server window behind is ignored. The test should cover all three ways of cancelling (Escape, the Cancel button and the window manager's close box) at moments the player controls, with a click behind each time, and give the same result on any machine.

Today the test loops over three moments. In the first, the reply's headers are held back for 20 s and the player presses Escape. In the second, a 4 MB body is dribbled out in 5000-byte pieces with 50 ms pauses, and once a temporary file shows up the player clicks Cancel. In the third, a 100 KB body arrives quickly, the test waits for zandrel.rar to exist, and then it clicks the frame's close box. Only the first two moments click the server window behind first. Afterwards the test sleeps 2500 ms, described as past the unpack's start, and expects zandrel.rar to remain in the folder for the third case only.

The third moment is the problem. The window between "the archive is complete" and "unpacking begins" is timed by the windows' ticks, not by anything the test controls. If the machine is busy, the tick can fire before our close-box click lands, and the run no longer tests a cancel at all. I could widen that gap or retry, but either way the test would still be racing the program. I would rather drop that moment from this test. Cases timed by the ticks belong with the window tests, where the tick can be driven directly. Whether they already cover the close box while an archive waits to be unpacked still needs a look there.

So I'll organise the cases by the way of cancelling rather than by the moment. Escape stays before the server answers. The Cancel button and the close box both act mid-transfer, which is a state the test can hold open for about 40 s. Every case can then share one reply: the slow 4 MB body, plus the 20 s header delay for the Escape case only. The body size does not matter for Escape, since nothing is sent before the cancel.

The wait before acting collapses into one condition: the download window is found and viewable, and, except for Escape, our temporary file exists in the app folder. The 300 ms focus pause used to apply only before Escape. It now applies to all cases, which costs nothing against a 40 s transfer and makes the Cancel and close-box clicks land on a window that has settled. The click on the server window behind now happens in every case, so the close box is also checked for letting only the download window take input. The close-box click itself is unchanged: 11 px in from the frame's right edge, 10 px down.

After the cancel, nothing has to outlast an unpack start any more. The 2500 ms sleep can drop to 1000 ms, which is still long enough for a wrongly shown "Map Backups" or "Form1" window to appear before we look. The expected folder listing becomes the same for every case: backup, connect.ini, maps, zandrel and zandrel_webengine.so, with no zandrel.rar, because a partial archive must never be kept. The header comment and the case names need rewording to match.

What the test should still pin down for each of the three ways: the cancel comes within the existing time bound, the server window is viewable again, no backup or error box is on screen, the player's canyon.map is untouched, no leftover or partial file remains, and the program keeps running.